The calendar window is opaque to screen readers. Its day grid, date banner and year-span slider are owner-drawn, so a blind user who tabs onto the grid hears nothing useful. Moving the focus day with keys or clicks is silent, selection changes are not announced, and the year span on the slider has no readable value. The grid should expose each day cell with its name, its lunar details and where it sits on screen. The banner text should be readable, and focus, selection and span changes should be announced as they happen. This would make the calendar usable without sight.

Today the grid paints 42 cells by hand. FillNgay and PrintNgay paint each cell. DrawFocusDay frames the focused one by computing a RECT inline from ListNgayREC. FillTootipREC builds the lunar text and the weekday/solar title inside its own body and hands them only to the tooltip. OnPicCalendarMouseDown works out the clicked cell inline and stores it in IndexHover. DrawToday paints the banner. None of this is reachable by anything except the painting code, so an accessibility provider has nothing to report.

I will put the provider in its own source file, view/accessible.cpp, and keep the form's side small. The form gets an AttachAccessibility call in InitFormLoad. It also gets NotifyFocusDay for focus and selection events and NotifySpan for the slider value. NotifyFocusDay goes where the focus day changes or loses meaning: SelectNgay, DrawNgay after a month repaint, and OnPicCalendarLostFocus. NotifySpan goes at the end of DrawProgress. The provider needs the same facts the painting uses, so I pull them out rather than duplicate them. CellRect returns a cell's fill rectangle, right and bottom exclusive, and DrawFocusDay is refactored onto it. CellAt does hit testing, returning 1 to 42, or 0 over the header, the borders or before layout. DayTipText and DayTipTitle become free functions that FillTootipREC now calls, so a cell's spoken name matches its tooltip. BannerTexts returns the bold part and the rest of the banner. Reusing these keeps the spoken and drawn output from drifting apart, unlike a parallel model would.

The provider type is only forward-declared in the header. I hold it in a unique_ptr with a custom deleter, so the header need not include the provider's definition. The member sits last, after objToolTip_, so it is destroyed first and releases the controls' windows before they go away. I also add the utility include for std::pair.

Edge cases: blank cells must yield empty text and title, as they already do for the tooltip. CellAt must return 0 when CellWidth or CellHeight rounds to zero. Losing focus should still notify so readers drop the focus. Tests should pin down that CellAt matches the old click mapping, that CellRect matches the focus frame, that DayTipText and DayTipTitle reproduce the old tooltip strings, and that CellAt(x, y) lies inside CellRect for interior points.